Today each incoming meter or spectrum update redraws the panel's images right away. When updates arrive faster than frames are shown, a panel draws many images that never reach the screen, and that wastes CPU. The repaint pacer should also hold the drawing work itself, not only the repaints. Each panel should draw at most once per frame, using its newest data, just before that frame's repaint. A panel that is destroyed must not leave drawing work waiting to run.

Today the pacer collects only regions in marked_. Frame() repaints them, and Pending() is true only when marked_ is non-empty. ChannelPanel::DrawMeter and DrawSpectrum render straight into their images on every update. I want the pacer to accept a callback keyed by an owner pointer and to keep one callback per owner, where a newer one replaces the older, so a burst of updates collapses to a single draw. The callback runs at the start of Frame(), before the marked regions are repainted, so the marks it makes land in that same frame. Pending() has to count deferred work too, and Release() and Frame() should check Pending() instead of marked_.

There are several edge cases. The work may defer again or cancel another owner while it runs, so I swap deferred_ into a separate running_ list and loop by index. Cancel erases from deferred_ and nulls the entry in running_, so a panel destroyed partway through a frame is skipped. The panel's destructor must call Cancel. The work's own Mark calls will arm the timer, but those marks are shown in this frame, so after the frame I stop the timer and re-arm only if something is still pending. On the panel side, paths that redraw directly, such as ShowGrid, ResetViews, ChannelStarted and DrawMeterBackground, should flush pending data first. The test should check these things: the replaced work never runs, the cancelled work never runs, the surviving work runs exactly once, its mark is painted, FramesShown is 1, and the timer ends up idle.